Messages that quote text from data files, such as texture names, blend specifications, curve names, bad numbers, script lines and shader logs, currently pass raw bytes straight to the terminal and the log. A file holding escape sequences or carriage returns can therefore clear the screen, retitle the window or hide earlier output. Every quoted byte that is not printable should show escaped as \xNN, so the user sees what the file actually holds.

In this particle-system parser, every error path quotes `r.value` verbatim: `read_texture`, `read_blend`, the spawn offset curve lookup, and `invalid_number`. `invalid_number` already trims long values to `echo_max` (64) using `%.*s` and appends "..." when it cuts, but any byte inside that limit still goes straight to stderr. The values come from a file the user may not control, so a stray ESC or CR there ends up as terminal control. I'll route each quoted value through one shared escaping helper, used the same way across the script reader, the demo system and the shader and PLY loaders, instead of writing a separate filter in each file. For `invalid_number` the cut can no longer be done with `%.*s`. I have to pass the length myself, either `echo_max` or `strlen`, so the limit still counts source bytes and not the escaped output. That means the echoed text may now run to about four times 64 characters, which I accept. The "..." suffix and the key name stay as they are, and the key probably comes from our own key table.

A test should feed files with escape sequences, a bell and CR, plus random bytes, and check that stderr holds only printable characters and line feeds, and that the expected texture message shows the exact escaped form, for example \x1b]0;owned\x07.